Scripted recording with `lumora --record` offers fewer settings than the recorder's window. A script can set the capture interval and choose JPEG or PNG re-encoding of GIF frames. It cannot set the JPEG smoothing, simple mode (where pointer movement alone adds no GIF frame), or the MP4/WebM quality. Headless recordings therefore cannot match what a user would get from the window. Add `--smoothing N` (0–100), `--simple`, and `--quality high|medium|low`; `--quality` should also accept the 高/中/低 labels the window shows. Any setting a script leaves out should follow the window's default, and the usage text should list every option with its range and default.

Today `ParseRecord` writes its results straight onto `ScriptedRecordingRequest`. It sets `interval_ms`, `jpegQuality`, `compress`, `compressionFormat` and `kind` as separate fields. For settings it accepts only `--interval`, `--jpeg` and `--png`, and `--png` is the only option that takes no value. The window keeps more state than that: JPEG smoothing, simple mode and video quality. None of these can be reached from the command line, so a scripted recording cannot reproduce a window recording.

The capture side is already moving to a single `RecorderSettings` value. `TickControls` is going away, and `CaptureEnvironment::ReadSettings` returns a `RecorderSettings`. `SettingsPanel` now fills one from the controls and can show one back. So rather than adding three more loose fields to the request, I give the request a `settings` member of that type and have the parser write into it. The scripted path and the window then feed the recorder the same value. Fields the parser never touches keep the struct's defaults, which the tests treat as the window's defaults (an interval of 50, for example). Keeping the old separate fields would mean copying them into a `RecorderSettings` somewhere else and keeping two lists of names in step.

`--simple` takes no value, so it has to be handled before the "needs a value" check, together with `--png`. I fold both into one branch that sets either `havePng` or `settings.simpleMode`.

`--smoothing` takes a number like `--jpeg` but with a lower bound of 0 instead of 1. I share the range check and pick the bound and the message from which option was given. Smoothing must not set `haveJpeg`, so it neither turns re-encoding on by itself nor trips the rule that `--jpeg` and `--png` exclude each other. The final `compressFrame = haveJpeg || havePng` still decides re-encoding, and it overwrites whatever the default was. That matches the usage text saying frames are not re-encoded unless asked.

`--quality` needs a small parser. It maps "high"/"medium"/"low" and the combo's 高/中/低 onto `VideoQuality`, and returns nothing for any other text, so the error can name the accepted words. The window stores the combo index as the enum's order, so the labels must map to the same values here. `kind` moves into `settings.kind` after the extension check; the rule that the output path decides the format stays as it is.

Everything that reads the request has to change as well: probably the headless recorder that consumes `ScriptedRecordingRequest` and the existing parse tests that check `record.kind`, `compress` and the other old fields. The usage text gets one line per option with its range and default.

A test should run each option alone on an otherwise valid `--record` line and check that exactly its setting is set. That includes `--jpeg` turning on `compressFrame` with format 0, `--png` giving format 1, `--smoothing` alongside `--jpeg`, and `--quality` in both English and Chinese. It is also worth pinning that a bad `--quality` word, or a smoothing value above 100, is rejected.